Cursors over a table cannot be opened at all. The cursor entry points only check their arguments and then return FPTA_ENOIMP. Users need to walk a table's rows in the order of one of its indexes, ascending or descending, within a range of keys, and skip rows a filter refuses. Without that, ordered and filtered reads are not possible.

Today the argument checks here include IsFilter, built on IsFilterAt. That helper walks the filter tree recursively and gives up past kMaxFilterDepth, which is 64. It accepts only known node types. It also requires named columns for fncol and comparison nodes, non-null predicates, and comparison operands that are values other than fpta_begin and fpta_end. The check was only about shape. Once cursors really evaluate filters against rows, a filter has to be turned into something the cursor can call Match on, and that belongs in a filters unit that the cursor code includes.

Checking the tree once here and then walking it again to compile it would duplicate every rule and let the two drift apart. So I am moving validation next to the compilation, and the compile step refuses bad trees. That means deleting IsFilter and IsFilterAt from the arguments code and their declaration from the header. The header comment should then mention only enumerations, values and rows. This file's only use of the names include was IsColumnName, so that include goes too. IsDurability, IsRow and the rest stay as they are.

The new filter code has to keep every refusal IsFilterAt made, including the depth bound, so a filter that refers back to itself is still rejected rather than followed. Tests should check that each of those bad filters still gives FPTA_EINVAL when a cursor is opened. They should also cover range edges, descending order, and rows the filter skips.